Several consoles can share one database, but today a console has no name of its own, so it cannot tell which stations are its to poll. Each console should carry a name, remembered between starts, that by default is the computer's host name.

ConfigIni currently reads and writes the chosen database and the dock layout in the INI file, but it stores nothing about the console itself. Other parts of this work need a console name. The station list would filter puestos by CONSOLA, and login claims would be tagged with the console that makes them. So ConfigIni has to supply that name and persist it. I plan a consoleName() that reads the [Consola] Nombre key with QSettings and trims it. If the key is blank, it falls back to QSysInfo::machineHostName(), and if that is also empty, it uses a fixed "CONSOLA".

I also plan a writeConsoleName() that works like the other writers: it calls resetAttributes first and then finish, so its errors come back as a Status. main then writes the --console value when one is given, and otherwise falls back to consoleName(). Command-line validation has already rejected names with spaces at either end, but a name edited by hand in the INI can still carry whitespace, which is why the read trims. A test should pin down three things: a stored name round-trips, a whitespace-only entry falls back to the host name, and writing reports failure when the file cannot be written.